Copying the sales base (a plain copy, the safety copy written before emptying, the emptying itself) has no tests that hold it to its promises. If another program writes to the base during a copy, the copy must be one committed state, never half a change. This must hold whether that program uses the ordinary journal or a write-ahead log. A copy the seller stops, or one the disk refuses part-way, must leave the target, the folder and the base exactly as they were. Emptying must remove only the sales and keep the tables, catalogue, version and password.

The copy path is being reworked. In the source file's copy routine, a single `sqlite3_backup_step(backup, -1)` into a temporary file gives way to a progress-aware copy that can also rekey by attaching the temporary file under the target's password. The safety copy no longer runs its own schema check after `backupTo`, because the copy is meant to open the file before it takes its final name. Emptying becomes `files().emptySales(...)`, which takes a callback that writes the safety copy under the write lock. It is no longer an `inTransaction` around two calls. Each of these promises now rests on code I have not pinned down, so I want tests against real files and real concurrency, not mocks.

For consistency under a concurrent writer, I start a thread with its own connection, a 5000 ms busy timeout and, in one data row, `PRAGMA journal_mode = WAL`. It commits ten inserts per `BEGIN IMMEDIATE … COMMIT` as fast as it can, and rolls back when a change fails. Meanwhile I copy 15 times with `db.files().backupTo(copy)`. Each copy must pass `checkSalesFile` and hold a multiple of ten sales, at least 3000. I seed 3000 sales so the copy probably spans several engine steps; otherwise the race is too small to matter. I count commits that land during a copy and require that count to be above zero. Without that, a green run might only mean the writer was starved. Afterwards no `*.ven.*` file may remain, since a leftover temporary is its own failure.

For stopping, I cancel a cancellable `Progress` before calling `backupTo` and expect `DbMessage::Cancelled`. The target keeps its old bytes ("ancien contenu") and the folder listing is unchanged. Making the disk refuse a write is awkward. I avoid a real full disk by lowering `RLIMIT_FSIZE` to 256 kB for the process with `SIGXFSZ` ignored, so writes past that size fail with an error instead of killing the test. I restore both the limit and the handler right after the call, before any assertion can return early. The failure message must name `copie.ven` and say "a échoué". The target is untouched, no file has been added beside it, and after closing the base its fingerprint and its 3000 sales are unchanged.

For emptying, I build a base with the password "le sien", set `user_version` to 7, and add a type and a coloured product through the catalogue. I snapshot every row of `sqlite_master`, the quoted `Produits` and `TypeProduit` rows, and the version. Then I empty through the callback, which writes a safety copy with `SafetyCopies::write`. The safety copy must hold the 40 sales. The base must hold none, must reproduce the same snapshot under the same password, must pass the file check, and must leave no temporaries.

I need a small helper, `rowsOf`, that opens its own `SqlConnection` and steps a `SqlStatement` while it returns a row (100, SQLITE_ROW), collecting column 0. Reading through a separate connection avoids the open `SalesDatabase` hiding uncommitted state. It returns a sentinel row when opening fails, so a comparison fails loudly.

Edge cases remain. The writer may fail to open, in which case the zero-commit assertion catches it. The rlimit also applies to the journal and the temporary file, which is fine because both should then fail cleanly. I also still need to check that `Progress::cancel` between steps is honoured, not only before the first step.